The data-layer sources are hard to read and review: many lines run past the project's intended width, tiny accessors are crammed onto one line with their bodies, and if/else chains sit with their statements on the same line. Reviewers end up scrolling sideways and diffs get noisy whenever someone touches these spots by hand. I want the field, dataset, query-helper and table-model code brought into one consistent layout that the formatter reproduces unchanged. Nothing about behaviour, signatures or semantics should change; this is purely about readability and stable diffs.

Right now TField's one-line functions, such as Index, SetIndex, Value, SetValue, AsString and AsDateTime, are each written with the whole body on the signature line. The constructor's parameter list and the string check in AsBoolean run long enough to be awkward. The same patterns show up in TDataSet (RecordCount, DoDelete, the DoPost status update, the FindField match), in TAnyDB's Exist*SQL helpers and its if/else branches, in the free helpers like FieldIsOne and GetFieldText, and in TDataSetTableModel. That model file also has a stray extra blank line after its includes.

So I want to reformat with the project's formatter rather than hand-edit each spot. Hand edits would drift again the next time someone saves with auto-format on. The wanted style is probably this: function bodies are never placed on the signature line. Short standalone ifs such as `if (IsNumeric()) Alignment = ...` may stay on one line, but an if that has an else, or one that would overflow, puts its statement on the next line. Long parameter lists and expressions wrap at the column limit, with continuations aligned under the opening parenthesis.

I have to be careful that this stays whitespace-only. The AsBoolean rewrite must keep the exact comparison against `u"true"_s` with Qt::CaseInsensitive. The DoDelete if/else in TAnyDB must keep both branches. The RowChanged lambda in the table model must still emit dataChanged over the same index range. The formatter does not touch every long line. The make_unique push_back in AddField, for instance, stays as it is, so I should check that the output is stable on a second run and not chase individual lines by hand.

For verification there is no new behaviour to test. The project should build without warnings changing. The existing tests for fields, datasets and the SQL helpers should pass untouched. A formatter check over these files should report no further changes, which pins the layout against regression.